Sparse matrix index arrays are still read into 64-bit integers and converted for the solver later. I want the inner indices read straight into the solver's int type. An index too large for that type must still be refused with a clear "outside shape" ValueError. When that index's position in the array is not known, the message must not invent one.

Today the message for a fault of type `OutsideShape` always reads "array[position] is index, outside shape[dimension] = extent", because `position` is a plain size. The `inner` array of `SparseMatrix` is about to become a vector of ints. Any value at or past 2^31 is stored as 0, and the first such value is kept in `inner_past_int`. When `check_indices` finds that value and its dimension's extent is known, it reports an `OutsideShape` with no position, since that index never reached the vector. So `position` becomes an optional. The message has to handle the empty case and say "array holds index" instead of printing a made-up slot.

I keep the ValueError type and the shared tail of the message, ", outside shape[d] = extent", so both forms read the same apart from how the entry is introduced. Tests should pin down the exact text in both cases. One case is an ordinary out-of-range index with its position. The other is a huge inner index with a stated shape, which should give the "holds" wording. Other places that read `position` probably need a look too.